The oscillator bank is still a placeholder: rendering produces nothing and reports the voice as silent, so wavetable instruments make no sound. It needs a real bank with unison copies, sub-octave layers and a voice output stage that applies drive, clips to [-1, 1] and glides the gain across the block. A vectorised output stage must give exactly the same bits as the plain per-sample path.

Right now the header exposes only the octave table, sized with a bare 9, the voice state with a bare 40 entries, and the two render calls, all stubbed. For the real bank I want named sizes, and documentation of the entry layout (unison copy j of layer o plays entry 3j + o) and of the table (16 down to 1/16, with index 4 leaving the pitch unchanged). I also want the small pitch helpers declared publicly. Stereo detune (0.0002·p³) and the fixed rate (0.01·p² cycles per frame) are meant to be shared with the pad, so the math lives in one place. The octave lookup rounds parameter·8 to the nearest index and clamps it to the table, so parameters above 1 hold at the last entry.

The output stage gets an SSE2 form with two frames per register. I expose the scalar form too, so a test can compare the two. To keep the bits identical, the gain is computed as start + i·step for each frame rather than accumulated, and the min/max put the constant first so a NaN passes through as it does in the scalar clamp. Tests should check that the two forms match bit for bit over random, out-of-range and NaN samples, and that octaveMultiplier returns 1 at 0.5 and 1/16 above 1.